Every routine over the recorder links works on one table for the whole run, so a recorder session and the program's own list cannot be told apart. A search or probe overwrites the program's links directly, and tests have to clear that shared state by hand. The wanted outcome is that a session works on its own copy of the links and the program decides when to adopt what it learned. The Pelion firmware-per-link test should follow that.

Today the link routines (AddDevice, RemoveDevice, FindDevice, CompactDevices, CopyConnectionsToLoggers and the rest) all reach the table returned by ConnectedDevices(). The Pelion test that checks firmware is kept per link therefore sets up a second link by copying slot 1 of that table. It then removes slot 1 and adds a replacement, all on that global table. global_data.h also sits under core, even though it is program state.

The header now has the routines take the table they act on, and the session's copy is reached through session_links(). So the test builds its second link from session_links()(1), stores it in session_links()(2), and calls RemoveDevice and AddDevice with session_links() as the table. What the test pins down stays the same: the replacement lands in slot 1 with IdSlave 1, since AddDevice picks the lowest free identifier, and LinkFirmwareVersion(1) gives 256, not the predecessor's version and not the global FirmwareVersion of 0x0702. The include also moves to program_state/global_data.h. Other tests follow the same pattern, and the fuzz harness can probably drop its ClearAllDevices calls, because session state no longer leaks. I still need to check that the Pelion fixture's start() fills session_links() and not the program list.